`tarn doctor` always says "no" for memory limits in its enforcement section, and the JSON field `memory_limit` is always false, even on hosts where cgroups can hold a box to its ceilings. Examples are running as root, or as a user with a delegated cgroup v2 subtree. Doctor should report whether this host can hold a box to its memory and process ceilings. It should also say how each ceiling is held, or why it is not, in both the prose and the `--json` output. Users trust doctor to describe what a run will actually enforce.

Today `host_report` fills in os, mechanism, strongest tier, syscall filter and egress allowlist from the capabilities report. It never sets `memory_limit` or `process_limit`, so both keep their `false` defaults in `DoctorOutput`. The existing test even pins `doc["memory_limit"] == false`. That matches a host with no usable cgroups but is wrong anywhere the ceilings really hold. The capabilities report already carries `host.limits` with `memory`, `procs` and a detail string for each. The fix is to copy those through. The box of the process and supervised tiers is the one these ceilings apply to.

I want the reason, not just yes/no, because "no" on its own doesn't tell a user whether the missing piece is root, delegation, or the controller itself. So `DoctorOutput` gains `memory_limit_detail` and `process_limit_detail`. The JSON gets them right after the two booleans, which means the ordered key list in the existing test has to grow. Prose keeps the fixed column layout and appends "  (detail)" after yes/no only when the detail is non-empty. An empty detail then renders exactly as before. I considered putting the detail on its own line, but the parenthetical keeps each ceiling on one row.

For tests, the fresh-project case can no longer assume false. It should compare `memory_limit` against `kvo::capabilities_report().host.limits.memory` so it holds on any host. A new test covers the hosts that do hold both ceilings and skips elsewhere. The skip message carries both detail strings so CI logs explain why. Where it runs, it checks that both JSON booleans are true and that the prose contains both rows in order, each with its detail.